The batch puzzle maker accepts words containing letters outside A to Z, such as "café", "Ωmega" or "猫", because it only checks that they are letters. The editor's word box takes A to Z only, so such words get saved as "?" or are never read by the puzzle check. The batch maker should reject them with a clear warning on the input line.

Today `PuzzleBatch::make` runs each input word through `lettersOnly`, which probably accepts any Unicode letter. So "café" passes and goes into a puzzle that the editor would never allow. I'm keeping the existing "not letters only" check first, so digits still get that message, and adding a second check that allows only ASCII A–Z and a–z. A word that fails it gets its own warning, "a letter other than A to Z", and is skipped like any other rejected word. I'm not folding this into `lettersOnly`, because two distinct messages tell the user more than one. The header comment also has to say "letters A to Z only".

The test should cover an accented Latin letter, a Greek capital and a CJK character, given as UTF-8 bytes. Each should produce its warning with the correct line number and the decoded word. The two plain words should still be placed, for a count of 2.